Requests today are limited only by one overall deadline. A transfer that stalls, with the connection open but nothing arriving or being sent, keeps the caller waiting until that whole deadline runs out. Callers should be able to ask that a request fail as soon as the answer, or the upload, has stopped moving for a chosen length of time. The overall deadline should stay as it is.

Right now NetworkHttp::Send starts a single deadline timer from request.readTimeoutMs, runs a local QEventLoop until the reply's finished signal, and then stops the timer. A large download with a generous readTimeoutMs has no way to notice a stall early. I can't simply shorten readTimeoutMs, because a slow transfer that is still moving would then be killed. What I need is a second single-shot timer that restarts whenever the reply shows progress. I'll restart it on metaDataChanged, downloadProgress and uploadProgress, so headers, bytes received and bytes sent all count as movement. When it fires, it sets the same timedOut flag and aborts the reply, so the result presumably reports the same way as a deadline timeout. That mapping needs a look further down in Send.

HttpRequest gains an idleTimeoutMs field that defaults to 0. The idle timer is wired up and started only when the value is above 0, so existing callers behave as before. After the loop I stop it next to the deadline. A test should show that a server which sends headers and then goes silent fails after the idle period, well before readTimeoutMs. It should also show that a slow but steady transfer completes, and that a value of 0 changes nothing.